When an acoustic project is freed, a microphone's worker thread can still be running while the things that display that microphone are being released. The teardown should make sure every microphone has stopped before anything that shows a microphone lets go, so shutdown does not race or crash.

Right now TAcousticProject::FreeClass sets FFreed and then calls AnnounceFreeingAll, which tells whatever points at the project's objects to let go. It clears OnFreeing and terminates FAllMapsThread. Only after all that does it call FreeClass on each entry in Mics. That means observers, probably including views that show a microphone, drop their references while the mic threads are still alive and may still be producing data or calling back into them. That is the ordering hazard.

The fix I want is to move the loop over Mics so it runs first, right after the FFreed guard and before AnnounceFreeingAll. I don't want to add extra synchronisation inside the views, because the ordering alone removes the race. The rest of the sequence stays as it is: FAllMapsThread still terminates, FPausedMics is cleared, and cabinets are freed in the same order. I still need to confirm that mic->FreeClass joins its thread and does not rely on anything that AnnounceFreeingAll or the all-maps thread tears down. A test should free a project while its mics are actively running and check that no mic callback reaches a released view.